Signing an image checks for clashing paths and for a folder sitting where the signed image or the public key would go. It does not check whether the output folders actually exist. A missing folder should be reported up front, before the image is searched and signed, the same way the other generation pages already report it.

Today SignPage::GenerateSign registers its inputs and outputs in a RunFiles set. It calls context.refuseClash(files), then context.refuseFolders with the output path and publicKeyBinPath of the key. Nothing catches an output folder that is missing, so that failure only shows up late, after the work has been done. The ORX and ZVL pages already chain refuseFolders with refuseMissingFolders.

Rather than add a third call here, I'd fold all three checks into one PageContext helper, refuseUnwritableOutputs. It derives the outputs from the written entries of the RunFiles, so the list can't drift from what was registered. I'd then use it on every page: KPV, KPVx, YQT, ORX, ZVL, the key/nonce generator, the license generator and ULK key regeneration.

One subtlety is ordering. The public key's folder is the private key's folder, so a missing key would otherwise be reported as a missing output folder. Because refuseClash and the input reads run first, the comment should say that.

A test should check two things:
- A nonexistent output folder is refused before any signing happens.
- A missing private key is reported as a missing input, not as a missing folder.